Tests that replace a shell hook such as `Services().AfficheMessage` restore the defaults only by calling `RestaureServicesDefaut()` at the end of the test body. When an assertion fails and returns early, that call never runs. The stub then leaks into later tests and breaks them in confusing ways. Restoring the hooks should happen no matter how the test exits.

Today the helper header only offers the message recorder, and its comment says it restores things on exit. Tests that set a hook by hand do so directly, as the edit-then-undo test does with `AfficheMessage`, and then call `RestaureServicesDefaut()` as their last statement. gtest's fatal `ASSERT_*` macros return from the test function, so any fatal failure in between skips the restore. The stubbed hook stays installed for every test that runs after it.

The cure is a small scope guard in the same header whose destructor calls `RestaureServicesDefaut()`. It is non-copyable, so a copy cannot restore the defaults twice or at the wrong time. I will declare it before the hook is assigned, so it outlives the window and everything in it. Then I will drop the trailing manual call. I prefer this to putting a fixture's `TearDown` on every test, because it needs no change to how the tests are declared. Other tests that stub hooks probably need the same treatment and still need a look. The affected test's file must include the helper header.